When the prince colour window opens, the keyboard focus sits on the window itself, not on any control. Nothing shows where the next key goes, and a key can land somewhere unexpected. The window should open with a visible focus on the graphics set list of the current upper page, so Enter plays just as the window's own Enter does and the arrow keys move through the sets on screen. When the upper page has no list (Tweak, or Mac mode where Tweak is the only upper page), the focus should go to the upper tab bar. Since one window is reused for every run, this must happen on every showing, not only the first.

Today the window opens with the focus on the window itself. The comment on the page-key test says so: the upper pages turn "with the focus on the window itself, as it opens". That is workable for page keys, but nothing draws a focus frame and the user cannot tell which control a key will reach. The program keeps one TfrmPrinceColor for every run, so a later showing probably keeps whatever focus the last run left, for example on btnRun. On that showing, Enter presses Play and Space or the arrows act on a control the user is not looking at.

What I want is a deliberate focus target chosen at show time. If the current page of tabGraphics is tshDungeon or tshCharacter, the focus goes to that page's list, meaning its focusProxy, which is the widget that actually takes keys. Enter there should behave like the window's Enter: DialogResult becomes "OK" and the window closes. If the page is tshTweak, or the environment is Mac mode (EnvironmentIndex 3), the target is the tabGraphics tab bar. There the keys only turn pages and change no choice, and Enter does nothing. In the Mac case the last run may have left tshDungeon current even though it is not the page that ends up showing, so the choice has to follow the page that is really visible once the mode is applied, not the stored one.

I could instead set a fixed tab order or call setFocus once in the constructor. Neither handles reuse, because the focus must be placed again on each show, after the environment and pages are settled. A show-event hook, or whatever routine prepares the window for a run, is probably the right place. I still need to check what the window's show path already does and where the pages get hidden for Mac mode, so the focus logic runs after that.

Edge cases: the list's focus proxy, not the list wrapper, must receive focus, or the drawn-focus check fails. The focus also has to be set with a reason that makes the style draw a focus frame, so a tab-like reason rather than a mouse one. The existing page-key test describes the opening focus as the window itself, so its comment has to drop that phrase. The behaviour it checks may need a look too, in case it relied on that opening state.

The new test walks four runs on one window: Dungeon, Character, Tweak, and Mac mode with Dungeon left current. Before each showing it puts the focus on btnRun to stand in for the last run. It then checks that the focus widget is the expected one and draws keyboard focus. It presses Return, then checks visibility and DialogResult, "OK" only where Enter should play, and closes with Escape otherwise. That pins both the target and the reset on every showing.